In a pie chart with many slices, say a table of 27 rows, the arms that lead from each slice to its name sometimes cut back across the pie. Where names are crowded on one side they get pushed up or down the column, and an arm can then head in toward the middle and cross other slices. This happens with the legend off and also with it on. Every arm should start on the pie's edge and stay outside the pie along its whole length. We also want a test that keeps it that way.

`NomesDaPizza` gives each slice a point on the edge and an elbow, sorts the names of one side by height, and spreads them a line apart. It walks down from the top of the free room and then back up from the bottom. That pass does not care which half of the pie a name belongs to. A name from the upper half can be pushed below its elbow, and one from the lower half can be pulled above it. The arm's last leg then runs back toward the pie's middle height, and with enough slices it crosses the pie. The name fitting is fine. The direction each name is allowed to move is the problem.

My fix is to split each side's sorted names at the centre's height. Below the centre, names are only moved down. Above it, names are only moved up. A name that moves away from the middle keeps its arm heading outward. After that I still clamp to the room, top then bottom, but only as far as the room forces it. That clamp can undo the rule, so the function also reports, through a new out flag beside `todos`, whether every arm really runs outward. I compare each name's final height with its elbow's, allowing half a pixel of slack. `ArrumaPizzas` already shrinks the pie step by step until every name fits. It probably has to treat "an arm goes inward" as not fitting too, and I still need to look at how its loop reads the result. I prefer this to simply shrinking the pie more, because a smaller pie alone does not stop the two-pass spread from reversing a name.

For the test I want to see what is actually painted, not the positions the code computes. `TextosPintados` already renders the view into an SVG buffer and walks the XML, stacking the `matrix(...)` transforms. I will move the rendering into a function that returns the SVG bytes. `TextosPintados` then parses those bytes, and a new reader collects `polyline` elements, mapping each "x,y" pair through the current transform. An arm has at least three points: edge, elbow, column. So I keep only open lines of three points or more, which probably leaves out shorter strokes that are not arms.

The test uses 27 rows at 600 by 440 pixels and runs once with the legend off and once with it on. I get the pie from the chart's series. I map the plot area to view pixels, then take the centre from `horizontalPosition` and `verticalPosition`, and the radius as `pieSize` times half the smaller side. The arm count should be at least 27 with the legend off. With the legend on some names may be dropped, since the legend names every slice, so I only ask for at least 10.

For each arm, the first point should lie on the edge within 2 pixels. Then I sample every segment at 21 evenly spaced points and require each to be no nearer the centre than the radius minus 2. Checking only the vertices would miss a leg that dips through the pie between two outside points, which is why I sample along the segments.

Things to watch. The pie's plot area changes when the legend is toggled, so I recompute the centre and radius on each pass. The partition point may fall at either end of a side's list, so the downward spread has to start after it and the upward one before it without going out of range. A name exactly at the centre's height counts as lower half under the `p.y < centro.y()` test, which is harmless.